Several forms restart their message timer by switching it off and straight back on again. This two-step idiom appears in more than one place, and it obscures the intent: the timer should start counting afresh from this moment. Each restart should read as one clear operation.

Today Form3's Form_Load and the error path in Command1_Click restart Timer1 by calling setTimerEnabled(false) and then setTimerEnabled(true). The comment in Command1_Click says the point is "five seconds from this message". Form2 uses the same pair in Form_Load and in messageInPlace, where the comment says "two seconds from this message". The pairing only works because disabling and re-enabling resets the countdown. A reader could easily take the first call for a stray line and delete it, which would leave an already-running timer firing early.

I'll give the timer wrapper a restart() method and use it at all four sites, keeping the interval comments on the same lines. I prefer this to commenting each toggle pair, because the name states the intent once and every caller benefits. I still need to check that restart() resets the countdown even when the timer is already running. That is the case that matters in messageInPlace and in the error path. A test should pin it down: a restart partway through the interval pushes the next tick a full interval later.